marbelo-page cannot yet show a copied address's host in ASCII. For addresses whose host has non-ASCII characters, the program should produce the ASCII form of that host in the page or list. The conversion should use the operating system's own facilities, on both Windows and POSIX builds, so links work in every client. The program entry point must provide this to each run.

Today `main` picks the system file steps itself. Under `#ifdef _WIN32` it uses `Win32FileSteps::System()`, otherwise `PosixFileSteps::System()`, and wraps that in `InterruptCleanup`. `RunMarbeloPage` is about to take a `const HostAscii&`, so `main` also has to supply the system's host conversion. That is probably platform-specific too. A second `#ifdef` pair in `main` would work, but I would rather move both platform choices into one `system_services.h` with `SystemFileSteps()` and `SystemHostAscii()`. Then `main` stays free of platform headers, apart from `<csignal>` for the non-Windows signal setup, which it still needs.

One detail matters. `InterruptCleanup` is constructed directly from `SystemFileSteps()`, so that function must return a reference to a long-lived object, like the current `System()` singletons, and not a temporary that the cleanup would keep a dangling reference to. `SystemHostAscii()` likewise has to outlive the run. Any failure while building these is caught by the existing handler and reported as "marbelo-page: …". Tests should pass a fake `HostAscii` into `RunMarbeloPage` and check that a copied address's host comes out in ASCII. Both platform builds still need to compile.